Explosions only hurt the player. Now that levels load real enemies, a blast should hurt every enemy within its radius too, scaled by distance the same way it is for the avatar. Otherwise explosives and bombs cannot kill anything but the player.

Today `explode` works out the avatar's distance to the blast point and passes it to the local `DamageAt` helper along with radius and maxDamage. If the result is non-negative it calls `avatar->takeDamage`. Until now the game had no enemies to hurt, because the level loader skipped every entry. Now it builds cannons, moving bombs, flies and jumping blocks and puts them in the global `enemies` list. The explosion path simply never looks at that list.

I'll loop over `enemies` before the avatar check and apply the same `DamageAt` rule to each one, so both use one falloff. I'll skip any enemy already marked `expired`. It stays in the list until the next update pass removes and frees it, and it shouldn't take damage twice or re-trigger its death. I still need to check what `takeDamage` does at zero damage, and whether a moving bomb that explodes can reach itself through this loop. That could mean recursion or changing the list while iterating. A test should place an enemy inside and one outside the radius, detonate, and check the traced enemy health for each.